Several test files build the same sample FTP jobs by hand, repeating the same long runs of setters. The fully populated upload job, for example, appears both in the job-file golden test and in the FtpTask tests. When one copy drifts, the tests quietly stop agreeing. The sample jobs should be defined once and reused by every test that needs them.

In this test file, KnownJob() builds the job that matches KnownFields(). It calls thirteen setters in turn: titles "report.txt", remote path "/pub/in", local path "/home/ann/docs", size 1099511627776, server "ftp.example.org" on port 2121, user "ann", upload true, and the original local time and size. The job-file golden test builds an identical upload inline, and the intake and save-task tests each have their own small named-job builder. Keeping these copies in step by hand is the real risk, because KnownFields() and the golden file both rely on exactly these values.

I'm moving the builders into a shared test helper. It gets a KnownUpload() for the full job and a Named(name, status) for the minimal ones. KnownJob() will then just delegate, so its callers here don't change. The minimal builders differ between files today: remote path "/r" in one and "/pub" in the other, plus an upload flag in one. Named() has to satisfy both, so I need to check whether any assertion depends on those remote paths or on passing upload=false. The new helper also has to be added to the test build. The existing field-order and golden-file tests should keep passing unchanged, which shows the shared job is byte-for-byte the same.